The backtest engine mishandles stops the broker refused when a position opened. A missing stop loss or target can be one the market has already moved past. The engine still tries to set it instead of closing the position the way the EA does, so engine and EA trades stop matching. Separately, when the room left under a side's maximum lots is smaller than the broker's smallest lot, the engine still sends an order, and the side ends up above its limit. Both cases should match the EA, and tests should pin them down.

Today `Run::setMissingStops` walks the open positions. For any stop the position lacks but the rules ask for, it works out a price from the open price and calls `account_.modify`. Nothing checks whether the current price has already gone past that level. A buy whose target was refused at the open, because it sat inside the stop level, can see the market run past the target. The engine then just asks for a target that is already behind the price. The EA never sets such a stop. It closes the position at the tick's price with `OrderClose`, so the two disagree. I want the engine to compare the recomputed level with the bid for a buy and the ask for a sell, only for stops that are actually missing (`sl != p.stopLoss`). If one has been passed, it closes the position under that stop's name instead of modifying it. The trade keeps the stops the broker really had, so the passed one stays 0.

Closing under StopLoss or TakeProfit, rather than a new reason, keeps trade reports readable. A zero in the matching stop field still tells the two apart. The parity harness needs the same rule. From the terminal's side this close is the EA's own, like a hedge close. So `seenByTerminal` has to take the whole trade and map StopLoss with a zero stop loss, and TakeProfit with a zero target, to Signal. I also want the harness to pass the EA's log lines to the test, so a parity test can check that each position's refusal is logged only once.

The stops are asked for at the first tick of each later bar, not on every tick. So a level reached only inside a bar is not seen until a later bar's open goes beyond it. That is an edge case the test must fix in place: a sell whose stop loss of 1.1100 is touched by bar 2's high must still close at bar 3's open of 1.1120.

The max-lots cut has a second gap. When a new order would push a side past `maxLots`, the engine cuts it to `normalizeLots(room + 0.0000001)`. If that room is below `symbol.minimumLot`, the result probably comes back as at least the smallest lot, which breaks the limit. The EA sends nothing in that case. So I return early when the room is below the minimum lot, and keep the cut otherwise.

For tests, I extend the max-lots test: with a limit of 1, a smallest lot of 0.3 and a step of 0.1, the third order finds only 0.2 of room and must not appear. I also add a table-driven stops test with a stop level of 500 points. A buy gets a stop loss of 200000 points, which lies below zero at 1.1000, so the target is refused along with it. Its trailing stop then gives it a stop loss of its own.

The first case has the target refused again at bar 2 (30 pips away, inside the stop level). At bar 3 the open passes the target, so the position closes at 1.1210 as TakeProfit with a target of 0 and the trailed stop of 1.1110. The second case sets the target at bar 3 and lets the broker fill it at 1.1200 on bar 4. The third is the sell case above. For each, I check reason, close bar, close price and both stops. The parity test should confirm that all three outcomes actually occur on a generated history.